Exporting a large map as PNG is slow. All of the deflate work runs on one thread through libpng, while the other cores sit idle. The PNG bands should be compressed on a thread pool so a big map picture saves faster. The file must still be a valid PNG at 72 dpi, and its bytes must depend only on the pixels, not on whether a pool is used or how many threads it has.

Today PngRowWriter drives libpng: it sets IHDR and pHYs, zlib level 6 with no row filter, and feeds rows through png_write_rows into a single deflate stream. libpng reports errors by longjmp, so the calling functions hold nothing with a destructor. A single stream is sequential by nature, so threads cannot help it. The fix follows what parallel gzip tools do. The image data is cut into bands of at least BandBytes of raw rows (a filter byte plus the pixels). Each band is deflated on its own at level 6, primed with the last 32 KiB of the band before it, and ended with a sync flush. The bands are joined into one zlib stream, with the Adler-32 combined from the per-band values. Priming and fixed band boundaries keep the output the same whatever the thread count. Dropping libpng means I write the signature and the IHDR, pHYs, IDAT and IEND chunks myself, with their CRCs, but I also lose the longjmp constraints.

The constructor takes an optional QThreadPool, defaulting to none. A few bands are kept ahead per thread, and they are written in order. A band that is waited for and has not started yet must be taken back from the pool and deflated on the calling thread. Without that, a writer running on one of the pool's own threads could deadlock. writePictureInBands, writePictureFile and MapRenderer::writePicture need to pass a pool down, with the global pool as the default for the latter two and none for writePictureInBands. Tests should check that the bytes are identical with no pool, a one-thread pool and a many-thread pool. They should also check that the image decodes back to the same pixels, including heights that are not a multiple of a band, a single row, and a write that fails partway.